Type-ahead in the DVD list is slow on large collections. Each keystroke fetches every title whose base letters match the prefix, then the model rebuilds and checks each cell's text. It also keeps a hash set of hits. The search should return only the true matches, ignoring letter case but keeping accents, and come back quickly.

Today TitlesStartingWith returns rowid and title pairs for every key in the range from the prefix's base letters up to those letters plus 0xFF. Without the index it returns every row of Inventory. The header already says the result is "at least" the matches. DVDListModel::match then builds a DVDRecord for each pair, formats it through ListCellText, compares with startsWith ignoring case, and fills an unordered_set. That is a lot of work per candidate, and it runs on every keystroke. I will move the exact test next to the key. The base letters of the key must start with the prefix's letters, and the folded units after the NUL must agree unit by unit. That keeps accents but drops case.

The new IdsOfTitlesStartingWith returns rowids only. The no-index path computes NoCaseKey per title and applies the same comparison. Edge cases are a prefix with fewer folded units than its letters, multibyte units, and an empty result. In match, a bitmap over dense rowids replaces the set. Tests should check accented and unaccented prefixes, mixed case, and that results are the same with and without the index.